The question entry form misbehaves on a large bank shared by several users. Opening a type reads every one of its rows at once, which does not scale to a bank of a million questions. Changing a question silently overwrites whatever another user saved to it since it was loaded. Two users adding questions at the same time can get the same question number. Deleting a question works from ids listed before the delete starts, so rows added or removed meanwhile can be handled wrongly. The form should stay responsive on a large bank and never lose another user's work.

Today openGrid gives ADOQuerySt the whole type's list, ordered by id, in one query. BtnSsClick then walks it row by row with valueAt to find a question number. On a type with many thousands of questions, both the open and the search touch every row. The grid should read its rows a window at a time as they are shown. So the query becomes a keyed one on id, with the ORDER BY left to the keyed mode, and the search goes through the dataset's findRow. That lets the dataset decide how to scan instead of this form pulling every row into memory. The question and answer texts stay deferred as before.

BtnYtggClick is the serious problem. It locates the row in ADOStb by id, checks that subject, type and number still match, then edits and posts. Anything another user changed in the other columns since loadQuestion is simply overwritten. I want optimistic concurrency. loadQuestion remembers the loaded values of zjh, nd, fs, tm, da, time and bz. The change becomes a single UPDATE whose WHERE requires id, kmh, txh and th to match, and every remembered column to still equal what was loaded. I wrap each column in COALESCE(...,'') because a NULL in the bank is probably loaded as an empty string. bz is not edited here, so it is not written back but still compared.

If sql::changes reports zero rows, I have to tell two cases apart. I re-read th for that id, subject and type. If the row is gone or its number differs, the existing "no longer in the bank" message and grid refresh stay. Otherwise someone else edited it, so I ask whether to reload the question. Answering no keeps the editor's text untouched. On success, the remembered values become the new ones, so a second change in a row compares against what is now stored. ADOStb is told to forget its cached copy of that row, since the write bypassed it. After the grid refresh the row is found again by its key rather than by scanning.

Adding a question took Zdbh's number and appended straight into ADOStb. Another user could store the same number in between. The insert now goes through a helper that starts from the next free question number and takes the following one on a collision. The time stamp is computed once outside the retry, so every attempt writes the same time. The chapter form has the same race with chapter codes, and its delete and rename are moved the same way, so the two forms stay consistent.

Deleting listed the ids before the transaction, let keepQuestion copy rows into the recycle bin, then removed the listed ids through ADOStb. A row added between the listing and the copy would be kept in the bin but not deleted. A row deleted meanwhile would just be skipped. Deleting exactly the rows that keepQuestion reports as copied closes that gap, all inside the same transaction.

Tests should pin down several things. A keyed list read window by window must equal the whole ordered result while holding only a bounded number of rows. A change must be refused, and the bank left untouched, when any compared column was altered by another connection after loading. A change must succeed twice in a row from the same editor. Two inserts must get distinct numbers. A delete must remove exactly the rows that land in the recycle bin.